When the set of detectors changes while LIBS mode is on but the LIBS settings form is closed, the least integration delay is not worked out again. The run can go on with a stale value. The least delay should be refreshed whenever LIBS is on or its form is open, so that the run and the form always agree on it.

Right now `SpecialModesEntry::ShowDevicesAnew` calls `core::TakeLibsMinIntDelay` only inside the branch for a visible `frmKR4107LIBS`. That branch then rewrites the second hardware set-up item with the main window's `LibsLaserTriggersItem`. The LIBS-enabled branch runs `FollowKeptTriggers` and `FollowLibsInstruments` without refreshing `global.LibsMinIntDelay`. With the form closed, the delay therefore stays at whatever it was when the form was last shown. I'll compute it once, before the follow calls, so they probably see the current detectors. I'll return early when LIBS is off and the form is hidden, which leaves that case as idle as before.

The form now holds numeric values in `m_values` rather than texts. Its hardware item text now lives in the form. So I'll hand the number to the form and let it both store it and redraw item 1. That keeps its stored value and its label from drifting apart, and this file no longer needs the radio group header. A test should check that, with LIBS on and the form closed, a detector change updates `LibsMinIntDelay`. With the form open, item 1 and the form's `leastDelay` should both show the new value.